The sandbox server's SMS code store grows without limit. Codes are sent even to numbers with no account, since registration needs one, so a client asking for codes for ever new phone numbers keeps adding entries. Keep a fixed number of the newest codes instead, so the oldest ones end, while recent codes still work for registering.

SmsCodes keeps one code per phone and purpose. A new code replaces the last one, and resendSeconds limits how often one number can ask. That limit applies per number, though. Nothing caps how many numbers hold a code, and a code for an unknown number is still stored, because user/register checks it. A run of asks for fresh numbers therefore only adds entries. Probably an entry goes away only when it is used, voided by wrong guesses, or cleaned up after lifetimeSeconds. A time-based cleanup would not bound the store within the lifetime window. So I cap the count at the mostCodes newest of all codes and end the oldest past that. I'll put this in the class comment and expose the cap as a public constant so a test can reach it.

The test should pin down the ordering exactly. I ask codes for two known phones first, fill with distinct numbers until the store holds mostCodes codes, then ask one more. Only the very first phone's code should be gone. The second phone still registers with its code, which shows the cap is exact and not off by one. The newest phone also registers. The filler numbers have to differ from the test phones so the per-number resend limit never rejects an ask.